Saving the per-user defaults can leave a half-written file if anything fails partway, and the caller never learns that the save did not happen. MIDI learn can lose a request when the user starts a learn at the moment the audio thread is taking the current one. Chunk loading needs to hold firmly to the host's byte count and report bad data plainly. Saving should be all-or-nothing with a success result. Learn requests should never be lost. Which thread may call each program and chunk entry point should be stated, so hosts and tests can rely on it.

Today saveDefaults returns nothing, so the UI has no way to tell the user that the bank was not written. If it writes straight over the existing file, a failure partway through destroys the good defaults the user had. I want the new contents written in full first and swapped in only once complete, and the function to return false when nothing was saved. The old file stays untouched on failure. Every caller of saveDefaults probably needs a look so it can use the result.

The learn path is the subtler problem. learnTarget is an atomic the UI sets through startLearn and the audio thread reads through relaxed loads. When a controller arrives, the audio thread reads the target, binds the controller, then releases the target. If startLearn runs between the read and the release, the release can wipe out the new request. I want the bind and match step in one private routine, learnAndMatch, with the release done so it clears only the target it read. A compare-and-exchange rather than a plain store is the likely shape. Adding a lock on the audio thread would be the obvious alternative, and I don't want that. The window is too narrow to hit by timing in a test, so I am adding a protected virtual, afterLearnTargetRead, which does nothing by default. A test subclass can override it and call startLearn at exactly that point, then check that the new target is still pending and the old controller went to the old parameter.

For chunks, I am writing down the contracts as thread notes. setProgram snapshots the program it leaves. Program names are cut at 23 characters. The pointer from getChunk stays valid until the next getChunk. setChunk applies records in stored order, never reads past byteSize, and returns 0. Error reporting goes into one helper, reportChunkError, so truncated or malformed input is handled the same way everywhere. acceptForeignName will decide whether a stored name that doesn't match this plugin is taken; its exact rule still needs settling. Tests should feed chunks cut at every byte offset and check that nothing reads beyond the given size.

Separately, I am marking the class alignas(16) so instances land on a 16-byte boundary. With aligned operator new, a plain new of a derived product honours that without any custom allocator. Anything that creates Plug through its own allocation should probably be checked too.